When a field's completion message is written as several messages separated by ";", for example "type=First a=1; type=Second b='x;y'", the field queues all of it as one garbled message. A formatted queue would split that text into separate messages. The field should do the same. A ";" inside quotes must stay part of its value. The field's own keys, the edited value and its name, should ride only on the last message, so that earlier messages arrive clean.

Right now queueComplete takes the message text stored under the given key, decodes the whole string with putEncoded into a single ZHashTable, copies every key from extra onto it, sets "key" to the field's name, and queues it. If the text holds several messages joined by ";", they all collapse into one table. Later keys overwrite earlier ones such as type, and the first message is lost. A formatted queue splits at ";" outside quotes, so a field message written in that style behaves differently here.

I'll walk the text once and track whether I'm inside single or double quotes. Inside quotes I skip the character after a backslash so an escaped quote doesn't flip the state. At each unquoted ";" I cut a piece. The remainder after the last cut becomes the final piece, clamped with min in case a trailing ";" leaves start at the end. Each piece gets its own table and is queued in order. Only the last piece gets the extra keys and "key". I'm choosing not to reuse the queue's formatting path because putEncoded already does the decoding here. Extra is still deleted afterward, and the early-return path is unchanged. An empty text still yields one message, as before.

A test should queue "type=First a=1; type=Second b='x;y'". It should check that First lacks "val", Second keeps "x;y", and Second carries val and key "var". Other tests that compare the whole queued list may now see additional field messages. The residual-plot check needs to filter for its own type. Vek_SimulationDurationEdited probably becomes handled and leaves the not-yet-handled set.